Applying a delta update uses private memory that grows with the largest patched file. Each new file is decoded and written a megabyte at a time, but zstd's streaming decoder keeps a window as large as the frame's, and for a patch that is about the old file's size. An update that slightly changes a bundle with one very large file therefore needs roughly that file's size in private memory. We want applying a delta to keep private memory flat, whatever the file sizes, wherever the platform allows. A delta that is truncated or has the wrong size must still be refused.

Today the DeltaBuilder handles a decoded entry by calling decode(), which streams the zstd frame into write(). The old file, if there is one, is mapped and used as the prefix. The output goes out in kOutputChunk pieces. The weak point is the decoder itself: a streaming ZSTD context must keep a window of recent output, because later matches may refer back into it. For a patch the frame's window is about the old file's size, so private memory grows with the largest patched file. The old file is already mapped, so it is not part of that cost. The window is the cost.

If the whole output already sits in addressable memory, one-shot ZSTD_decompressDCtx can take its back-references from the output buffer itself and needs no window of its own. Allocating that buffer on the heap would only move the cost. Mapping the new file MAP_SHARED instead makes the output page cache, which the system writes back and can drop. So I decode straight into the file being written. To do that the sink has to expose its descriptor. EntrySink gets a virtual that returns -1 by default, DiskSink returns its fd, and EntryChecker passes the call through. EntryChecker also needs a way to count bytes written this way against maxTotalBytes, since they no longer go through writeFile. DiskSink must open the file O_RDWR, because a shared writable mapping needs read access. MappedRegion needs a writable mapping and a mutable data pointer.

A shared mapping over a sparse file turns a full disk into SIGBUS on a store, which is far worse than a failed write. So I posix_fallocate the full size before mapping. An ordinary failure, such as ENOSPC, refuses the entry. EOPNOTSUPP, EINVAL or ENOSYS mean the file system cannot reserve blocks, so I truncate back to zero and return nullopt. The caller then falls back to the streaming decode, which expects an empty file at offset 0. If mmap fails, for example because the address space is too small, I do the same: truncate and fall back. I only attempt this path when there is a descriptor, the size is positive, and the size is at most half of size_t's maximum. That rules out sizes that could never be mapped.

The size must be known before anything is allocated. The manifest size was already checked against the limits when the file was begun, so I require the frame header's announced content size to equal it exactly. A frame without a size, or with a different size, is refused rather than trusted. After decoding I check for a zstd error, and I check that produced equals the mapped size. A frame cut short should fail one of these, and the hash check afterwards catches anything else. I feed the mapped bytes to the Sha256Stream, set length, release the mapping's pages with doneWith(), and return wroteInPlace's status. The existing size and hash comparisons then run unchanged. For a prefix I use ZSTD_DCtx_refPrefix on the old mapping, and I lift windowLogMax to its upper bound so large windows decode the same way they do in the streaming path.

Other parts follow from this. The applyDelta header comment should describe the new memory behaviour and the fallback. The memory bench would otherwise spend most of an hour building a 1 GB delta at the publisher's level, so makeDelta gains a compression level parameter that defaults to the publisher's level, and the bench uses a fast level.

For tests, a delta whose patch entry's dataLength is cut by a few bytes must be refused. That exercises the truncated-frame path through the in-place decoder. The existing refusals, such as a lying size of a new file, should still hold. The lying size now probably fails at the frame-size check rather than after the write, but it must still be refused.